Other code (such as a fleet command) needs a place for per-user state files when the current folder is not usable. The user's state folder is now reachable only as a side effect of locating the boot counter file. Expose that folder on its own, created when missing, so callers can rely on it.

Today the state folder logic is private to this file. `stateFolder()` sits in the anonymous namespace, and the only public route to it is `OvBootCounterPath`. That function builds the folder, creates it with `makeFolders`, and appends `kOvBootCounterFileName`, but only when the current folder fails the `access(".", W_OK)` check. Any other caller that wants the same $XDG_STATE_HOME or ~/.local/state location would have to copy that code or build a path to a file it doesn't need.

I'll add a public `OvStateFolder()` that returns `stateFolder()` after calling `makeFolders`. I'll also declare it in the header, with a comment that it creates the folder when missing. Then `OvBootCounterPath` calls it, so its results stay the same: the path still comes from the given folder first, then from the writable current folder, and only then from the state folder. Keeping the creation inside the new function matches what the boot counter path already relies on.

A test should check that `OvStateFolder()` returns an existing folder, and that `OvBootCounterPath("")` in a read-only current folder still ends in the state folder plus the file name.